On a two-wire RS-485 line that sends every request back, the command-line tool misbehaves. A write is the first request, and its echo is taken for the drive's acknowledgement. The drive's real acknowledgement then arrives late and spoils the next exchange, so a following backup, restore or read goes wrong. Every command against such a line should succeed. Each run should also say exactly once that the line echoes, and that notice must appear before the program exits.

Right now, dropEcho looks for a copy of the request at the front of the buffer. While link.lineEchoes is still false, it treats a copy that is itself a whole answer, which is what a write's acknowledgement looks like, as the drive's reply. So on an echoing line the first write takes its own echo as the acknowledgement. The real acknowledgement then sits in front of the next request's echo. The first bytes no longer match the request, so echoPossible is cleared and the exchange falls apart. I will fix this in two places. First, when the line is not yet known to echo and a write-like copy arrives, two back-to-back copies mean echo plus answer. I have to wait if the second copy is only partly there, because it can be split across deliveries. Second, when the buffer does not start with the request, I check whether a complete, CRC-valid frame that does not answer the current request sits in front. If so, I drop it as late and look for the echo behind it. I prefer this to guessing with timeouts, because the bytes themselves settle the question.

The "line echoes" notice from noteEcho goes through qCWarning, and I am moving it to qCInfo. What the user sees comes from the message path, which is probably posted. So RunCli needs to flush posted events before closing the port, or the notice could be lost at exit. The command-line test runs the simulator with --echo through write, backup, restore and read. Each run must exit with 0 and print the LineEchoes text exactly once on stderr, and a final read must show the written 45.5. Unit tests should also pin down the split double copy and the late acknowledgement in front of an echo.